Diagnostics from reading a scenario say too little. A warning or rejection gives only a source and a line, with no column, so an editor cannot underline the field. A warning like "replaces the object of kind 7 in cell 22" names neither the object nor the entry that laid it. A code-25 failure says only that reading failed, not what it ran into. Rejections for an occupied cell do not say which cell. Warnings also have no stable name that tools can filter on. I want warnings and rejections that point to the exact field, carry a rule name, name any other object involved by what it is and where it came from, and say what a failed read ran into.

Today a `Diagnostic` is a source, a line and a message. `warn(b, message)` builds one from the reading state, which tracks only source and line. `note_object` appends an `ObjectOrigin` of cell, source and line for the authoring tools. `warning_kind` groups warnings by the message's ending with the numbers removed. `ReadFailure` is an empty exception. So the station pass can only say "the object of kind N in cell M", and the catch at the reading boundary records code 25 with nothing else. The model has thrown away the facts a good message needs.

I'll start with places. A small `SourcePlace` holds source, line, column and width, with 0 meaning unknown and the line meaning the cell for the track. Both warnings and recorded origins use it. `ReadingState` gains column and width, so whatever the field stream knows about the keyword field reaches the warning. `BuildStatus` gets the same pair, plus a `FailureDetail` and an occupied cell. `locate_rejection` copies the current entry's place into a rejection, and `reject_occupied` records which cell was refused.

Next, the occupants. I'm replacing `ObjectOrigin` with `PlacedObject`, which also keeps the object's kind and its position in metres as the entry gives it. With those, `describe_occupant` can say "the signal of line 20, at 5200 m". It names the other source only when that differs from the one being read, and it names a cell pass when a pass laid the object. `occupant(b, cell)` returns the last record for a cell, because later entries overwrite earlier ones. When nothing was noted it returns kind 0, and the description then has to fall back on the cell's `oggetto`. That is why `describe_occupant` takes the kind and the cell separately. Callers must look up the occupant before noting the new placement. In the station pass I will call `occupant` first, warn, then `note_placement`, then overwrite `oggetto`.

Warnings become `Warning`, holding a place, a stable `rule`, the message and an optional other object that a note can name. I'm renaming the type rather than extending `Diagnostic`, probably because the authoring lint already uses a `Diagnostic` with severity and notes. Two types of that name would collide. `warning_kind` now takes the rule as well, so two rules that happen to share an ending stay separate, and the cap of kWarningsKept per kind still holds. I'm keeping the rule inside the kind rather than using the rule alone, so that different suggested keywords under one rule are still counted apart.

For code 25, `ReadFailure` gets an optional `FailureDetail`: the kind of failure, value, low and high, and the value field if that field is the place. Throws that know more, such as a station name longer than kLongestName, pass the length and the limit. Plain throws still work through the default constructor.

Every caller of `warn`, `note_object` and `warning_kind` has to follow: the track passes, the service reading, the preview's diagnostic list, and probably the command-line formatter, which all still need a look. Tests should check these things. `occupant` returns the last placement for a cell, and kind 0 for an empty one. `describe_occupant` gives the same-source, other-source and pass-laid wordings. The stop-marker warning names the replaced object and carries it as `other`. Warnings with different rules do not share a count. An over-long station name records kTextTooLong with its length and the limit.